The job table used for end-to-end testing covers only classic TIFF files, so continuing a BigTIFF file goes untested. BigTIFF output is now supported. I want a case that continues a BigTIFF file, so that appending pages linked by 8-byte offsets keeps working as the format code changes.

The kJobs table lists whole jobs, each with a byte order, pages given as format and dimensions, a count of pages that seems to come from an earlier job, and a compression. Every entry builds a classic TIFF, yet the file kind (FileKindClassic or FileKindBigTiff) is now a real setting. So I add one entry whose extra last field is FileKindBigTiff, and leave the other rows alone. I'm assuming the struct defaults that field to classic, which still needs a check.

The entry should cover the hard paths together. It uses Motorola order, since Intel is the common case elsewhere, and its count of 1 should continue an existing file. It mixes Gray8, Rgb24, Bilevel and Palette8 pages under JPEG compression, with strip counts and differing heights. I think the bilevel page falls back to Group 4 and the palette page to Deflate, which is what the comment says, but I still need to confirm that fallback. The test then has to prove that the resulting file reads back correctly.